On the global map, resting the cursor on a location should show a small hint with the location's name when it has a text, and no hint when it has none, such as the hall's door. When the map is left, the hint should go away. Today the room test fixture has no hint window and never updates one, so none of this can be tested.

The fixture's panel script defines only a hidden "Message" window, and only that window is created. A test that asks for the panel's hint would find no widget behind it. Each call to frame advances the clock and updates the input server, then hands straight to the FrameMove of the playing room, or of the hall when no room is set. In the game, the investigation probably updates the hint before the room each frame. Nothing in the fixture plays that part, so a hint's delay or visibility would never advance. I'll add a hidden "Hint" window of 150 by 40 with a text child and create it next to Message.

I don't want to hard-code a hint update into every frame, since most tests don't care about it. Instead I'll add an optional std::function hook that runs after the input update and before the room's FrameMove, which is the investigation's order. The hook is empty by default, so existing tests behave exactly as before. The test should rest about a dozen frames on the door and on the study and check that only the study shows the hint. It should also check that the hint is at least 150 wide and that leaving the map hides it.